The same small helpers are copy-pasted across the code base. Turning a UTF-8 std::string into a QString is written again in the script dialog binding, the Qt message box, the patient window and the launcher window. Some copies use fromUtf8 with an explicit length and others use fromStdString. The protected "set an instance variable" routine, which keeps a frozen Ruby object from longjmp-ing over C++ frames, also exists twice: once in the dialog binding and once in the web browser binding. I want one shared definition of each, so every caller converts text and sets ivars the same way and a fix lands everywhere at once.

Right now each translation unit carries its own anonymous-namespace Q() for UTF-8 to QString. The dialog binding and the message box use QString::fromUtf8 with the size cast to qsizetype. The patient and launcher windows use QString::fromStdString. Both should decode UTF-8 and respect the string's length, so I expect no difference for text like "Änderungen verwerfen" or German dialog captions, but I can't prove the variants are equivalent by eye. Keeping several spellings invites drift. The Ruby side has a similar problem. The dialog file defines TIvarSet, IvarSetBody and SetIvar, which call Protect so that rb_ivar_set on a frozen object raises through rb_protect instead of jumping over C++ frames. The web browser binding defines the same struct and body again and builds the call inline inside a try that turns TRubyJump into TOstivError.

I'll add a small qt_text header with one QtText function using the explicit-length fromUtf8 form, and include it wherever Q() lived. This is a rename at every call site, which makes it a mechanical change that is easy to review. I'm choosing a dedicated header over putting the helper in some existing widget header, so that code like the message box can take it without heavy includes. The launcher still keeps its reverse S() helper. I'm leaving that alone for now, though it is probably a candidate later.

For the ivar setter, the right home is next to Protect in the shared Ruby binding source. SetIvar goes there with its struct and body in an anonymous namespace. The web browser code then calls SetIvar inside its existing try/catch, so the TRubyJump to TOstivError translation stays where it is. The dialog file just loses its private copy and calls the shared one. SetIvar needs a declaration in whatever header exposes Protect, probably ruby_binding.h, and I still need to check that both users include it. I also need to confirm that no other file keeps a stray Q() or TIvarSet that would now clash or stay inconsistent.

Tests should pin down a few things. Non-ASCII text passed from a Ruby script to add_label, add_button and set_text should arrive in the widget unchanged. Patient fields and combo entries containing umlauts should display correctly after switching to the shared helper. Calling SetIvar on a frozen object should still surface as a TRubyJump caught in C++, which the web browser path reports as TOstivError, rather than a crash.